Two test suites in this unit test file are named just Tag and File. Those generic names say little about what they cover, and they could collide with or be confused with other suites. The suites for Cmp3Tag and Cmp3File should have names that make clear they test the MP3 tag and file classes.

The suites TEST(Tag, ...) and TEST(File, ...) exercise Cmp3Tag and Cmp3File. One checks that IsTagged requires both a rating and categories. The other checks that the full path joins the directory and the name. A neighbouring suite is named CategoryContainer, after its class. So these two suites should be named after what they test too. Renaming them to Mp3Tag and Mp3File fits the class names and keeps them from being read as generic file or tag utilities. It also avoids clashes with other suites that may use those plain words.

Only the suite names change. The test names and bodies stay the same, so the tests assert exactly what they did before. Any other tests in the Tag or File suites, which these hunks may not cover, should move to the new names as well so the cases stay grouped. Test filters in build scripts or CI that match "Tag.*" or "File.*" probably need a look so they still select these cases.